The scale test helper in BuildScaleKb has a push_back of a nested JSON initializer whose layout doesn't match what the formatter now produces. Bring this file, and its neighbours, in line with the formatting tool's current output so the format check passes and future diffs stay clean.

Inside BuildScaleKb, the scaleQSet lambda builds a qset object with its id, name, category 140, scaleCodesOnPEDCodes true, and a single question whose scaleItems hold one code paired with 1. The nested initializer sits as the first argument of push_back, with every later key aligned under the opening brace. That puts the deepest lines far to the right, and it is probably not how the formatter now wraps it. The formatter seems to be running under different settings. Neighbouring files show that: some statements that were split across lines get joined onto one, and some that were on one line get split.

The fix is a pure re-layout. I break right after push_back's opening parenthesis and indent the whole initializer one level. The keys, values, nesting and the constructed JSON stay byte-for-byte the same. I don't restructure the code, for example by building the question object separately, because the goal is to match the tool's output, not to refactor. No behaviour changes, so the existing tests that consume this knowledge base should pass unchanged. A formatter check over the tree is the real guard.